The two font-size truncation tests for this dialog each open the same window with the same inputs, once to check the option texts and once to check the result dialogs. Combine them into a single data-driven test covering both, so setup is not duplicated and the suite runs faster.

Right now textsShowWholeWithEitherOption opens the window with { "5", "-1", "0", "2" }, clicks through the options, including optDiff, settles, and calls expectWhole on the window. resultTextsShowWhole then repeats the whole setup. It builds the same ApplicationFont::ofTestRow and opens with the same inputs before checking that each result QDialog is exposed and shows whole texts. Both are fed rows by platform::testing::addFontSizeRows, so the window setup runs twice for every font size.

I'll let the first test carry on after its window check into the result-dialog checks, and rename it textsShowWholeWithEitherOptionAndInTheResults so its name matches what it covers. The second test and its _data function go away. One thing needs a look: the result checks will now run with optDiff selected rather than the default option. That probably doesn't matter for the results, but it is worth confirming. Beyond that, the merged test should still assert, for every font-size row, that both the main window and each result dialog show their texts whole.